An import brings in many markers for a cue's MIDI file, but there is no way to add them all together. They should land in one save and form a single undo step in the marker pane. If the file cannot be written, the import should know it failed.

Right now MarkerPanel can only change markers through its own edits. Each edit calls _save_and_refresh. That function saves through the MidiMarkerManager, shows a "Save Error" message box and repopulates the table on failure, and records the step. It returns void, though, so a caller cannot tell whether the write worked. For an import I want to take the current marker_events as the "before" state, append the imported markers, set them once, and save once with Step::Edit. That gives a single history entry, so one undo removes the whole import. Adding markers one at a time through the existing edit paths would instead leave many undo steps and many writes.

So _save_and_refresh has to return bool. It returns false when there is no manager or the save fails. On success it returns true, including the early exits where there is no reselect tick or the manager is gone after the refresh. The reselect loop now breaks instead of returning so the final true is reached. The header comment should say that a failure puts the list back.

SequenceEditorWindow will call this after selecting the cue, so the undo step sits in the visible pane. A test should check that one undo removes every imported marker, and that a failed save returns false.